When an operator lacks the right for a stock document kind, opening StockDocumentWindow in modal "新增" mode shows "您无权操作此模块！" and nothing opens. Yet open_window still reports success. It should report failure, so callers never treat a refused open as an open window.

Today the transfer_labels_and_chooser test pins the odd result as correct. With g_operator_rights set to "#9132=0#" and the kind set to kPurchase, it expects open_window(StockDocumentWindow, Modal, "新增") to return true while the refusal prompt is shown. The refusal probably happens inside the window's own setup, after the dispatcher has already decided it succeeded. So the caller hears "opened" when no window exists. I want the refusal to reach the return value. Where that check sits still needs a look in the registration path and in open_window itself.

The test should keep the same setup and expect open_window to return false. It should also keep checking that the prompt's last text is still "您无权操作此模块！". That pins down that the operator still gets the message, that nothing opens, and that the caller is told so. The comment changes to match, since "the dispatcher shows nothing" no longer describes a successful open.